The play-test loop still carries a temporary debug printout that fires when SIGHT_DEBUG is set. It dumps the player tank's position, speed, W/A/D/S key states and a light value about every two seconds. It was only for chasing a driving issue and now clutters the test source with a vehicle dependency. Remove it so the loop only drives frames and keeps screenshots.

Inside playOnce, each frame loop advances t.seconds by frameTime. It then checks std::getenv("SIGHT_DEBUG") and, when std::fmod(t.seconds, 2.0f) falls below frameTime and a player vehicle exists, writes a "DBG" line to std::cout. That line reads the vehicle's derived node position, getSpeed(), the keyboard state of four keys, and playData->getMechaValue(2). This was investigation scaffolding and has no role in what the test asserts or in the screenshots it keeps. The only reason the file includes the GroundVehicle header is to call those vehicle methods, so the include goes along with the block.

I am deleting the block outright rather than moving it behind a helper or a compile-time switch. The harness already keeps screenshots, such as the one after 30 seconds, and those are the lasting diagnostic. The frame loop, the break on a failed frame, and fightKept stay the same. Before removing any of them, I still need to check whether <cstdlib>, <cmath>, or <iostream> are used anywhere else in the file. The build compiling cleanly and the play test behaving as before are enough verification.